The reply cap for sync requests can be set below what a fixture record with the largest definition the cache accepts needs. Such a fixture is then refused on every sync and never reaches any cache. The smallest allowed cap should follow the cache's largest definition size.

Today the connection options hold ServerReplyMaxBytes to a fixed range with a 64 KiB floor, using the default for a value outside it. That floor has nothing to do with how large a definition the local fixture cache accepts. A user, or a default, could therefore pick a cap that keeps the biggest fixtures out of every cache. I want the floor derived from the cache's limit, LocalFixtureDBImpl::MaxDefinitionBytes. To do that, the request options header needs a way to turn a definition size into the reply bytes that carry it. The servers send the definition in enciphered form as hexadecimal text, which JSON carries unescaped, so the definition adds its own length and nothing more. On top of that I add a fixed 64 KiB allowance for the other fields and the envelope. That allowance is generous enough for names of any length that a server keeps.

ReplyBytesForDefinition stays a constexpr addition. The caller clamps the sum to INT_MAX before using it as an int floor with getIntAtLeast. The timeout ranges move into the settings key table. A test should check that the floor equals the maximum definition size plus the envelope allowance, and that a configured value below it is raised to it.